Building the lookup tables in TNeuQuant::BuildTables is slower than it needs to be. When only one palette entry can be nearest for a cell's colours, the code still does the full per-cell search. Such cells should be filled directly and give the same result.

For each cell, BuildTables collects candidate palette entries into kpal, with count holding how many there are. It then always calls FillCellIndexes to work out the nearest entry for every colour slot, and FillCellBlocks to pack those into blockIndex_ and derive the mixed mask. When count is 1, that work cannot change the answer: every colour in the cell maps to kpal[0]. So I can fill the cell's 64 entries of blockIndex_ with kpal[0], set the first cellMixed_ slot to 0 because nothing is mixed, set the second to own.size() / 8 as the normal path does, and continue.

I guard on kpal[0] != 0xFF because 0xFF looks like a sentinel rather than a real index, though what it marks still needs a look. In that case I let the general path handle the cell. Writing 0 to the first cellMixed_ slot assumes it holds the mask FillCellBlocks would return, and that needs checking. A test should compare full table output, with and without the shortcut, on images that have single-candidate cells.